The wild bootstrap's Mammen weights are slow. For every block, the weight matrix is built in Python: each random byte is compared against a threshold and one of two per-column products is picked. That loop dominates the bootstrap. The extension already has a native byte-select routine, but Python has no way to reach it. I want a private, low-level entry point that does this selection over NumPy-style buffers and reports the positions where a byte equals the threshold, so they can be resolved separately. Bad buffer kinds or shapes should give clear TypeError or ValueError messages.

The module currently exposes el_many, lag_profile, kernel_info and chi2_upper_tail. Results that are arrays come back as bytearrays through double_column, which copies a std::vector<double> into a byte_column so that Python can read it with frombuffer. select_by_byte in src/batch/byte_select.hpp already holds the selection logic, driven by a ByteSelection of raw pointers and sizes, and it returns the tied positions as a vector of int64. The bootstrap cannot use it because no binding wraps it, so the Python side does the same work element by element.

I'll add a private `_select_by_byte(octets, products, out, threshold)` that takes its arrays through the buffer protocol using binding::BufferView, so NumPy arrays pass without any copying. The return value follows the existing bytearray convention. That lets me generalise double_column into a template column_of over 8-byte values, with a static_assert on the size, so the same helper serves both the int64 ties and the doubles lag_profile already returns. Its one existing caller only needs the new name. I prefer this to building a NumPy array in C, because the module already relies on frombuffer and avoids depending on NumPy's C API.

Validation gets its own helper, matrix_buffer. It acquires the buffer with PyBUF_RECORDS_RO for the inputs and PyBUF_RECORDS for out, so out must be writable. It then requires ndim 2, the expected itemsize, a single-character format in the allowed set once a leading '@' is stripped, and C contiguity. A missing format counts as "B". For int64 I accept both 'q' and 'l' because NumPy reports int64 as 'l' on some platforms; the itemsize check of 8 keeps a 4-byte long from passing. If acquisition fails or any check fails, the caller gets a TypeError with a fixed message.

Shape rules: products must have exactly two rows, otherwise a TypeError with products' message. out supplies rows and n, octets must have the same number of rows and at least n columns, and products must have n columns; any mismatch is a ValueError. Octets may be wider because the bootstrap probably draws whole blocks of random bytes. I pass bytes.shape[1] as the row stride so the native routine steps over the extra columns. Because out is written, it must not overlap octets or products. overlap treats zero-length buffers as disjoint and otherwise compares half-open byte ranges. threshold goes through binding::extract_u8, and its error is wrapped with the argument name.

I keep the interpreter lock held. Each call covers one block and should take a few milliseconds, and el_many's interrupt polling would be overkill here. The header comment will describe the contract, and the method table gets a docstring with the positional signature marked private. The Python bootstrap that calls this still has to be wired up. Since it lives elsewhere, its reading of ties back with frombuffer as int64 needs a check.

Tests should cover these cases. Rows and columns where bytes fall below, equal and above the threshold, with out compared against products[0] and products[1]. The tied positions, checked for being flat positions in the order the native routine produces. Octets wider than n. Threshold 0, where nothing is below, and threshold 255. Rejection of float64 products, a three-row products array, non-contiguous slices, and a read-only out, all as TypeError. A shape mismatch and an out that aliases products, both as ValueError. Thresholds of 256 and -1. Finally, an unchanged lag_profile output after the column_of rename.